The "История записей" dialog shows each snapshot only by time, module and byte count. The user cannot tell what a snapshot changed before writing it back. Each entry should also name the settings whose bytes it holds, where the settings catalogue knows them.

Today THistoryDialog takes only the TSnapshots and fills a three-column table: time, module, bytes. A snapshot is a set of memories, and each holds an item and byte ranges. Nothing maps those ranges back to settings, so the rows give no sense of content. I want a fourth column, "Настройки". To fill it, each snapshot has to be loaded, which needs the device tree, so the constructor now takes a TLanDevices. The mapping goes into a static SettingsIn over the memories so it can be tested without the dialog.

For each memory I ask the catalogue for the settings of that device address and memory ID. A setting counts if any of its bit addresses falls within any of the ranges. The same setting can appear on two pages, so I deduplicate by SamePlace. If a snapshot fails to load, I catch the error for that row only. I need to check the existing test still builds against the new constructor. A test should pin three things: a byte yields each matching name once, a neighbouring byte's setting is left out, and an unnamed byte gives an empty list.